Several picture-analysis passes repeat the same hand-made bookkeeping. For each colour of a picture line they record whether it was handled already: a vector of ints indexed by colour id, grown by hand before every access, and compared with the current line or generation number. Kompakt and Isoliert in this file each carry their own copy, and the RAM image export keeps a parallel pair of vectors for the same purpose. I want this bookkeeping written once and shared, with each pass behaving exactly as it does now. That cuts the repetition and removes room for indexing mistakes.

Today Kompakt keeps a std::vector<int> stamp. For every pixel it resizes the vector when the colour id is past the end, skips the pixel if stamp[id] equals the current generation, and otherwise works on the pixel and sets stamp[id] to the generation. The generation goes up once per line and again when column 15 is overwritten. Isoliert follows the same pattern but uses the line number y as its mark. The resize-then-compare boilerplate appears in both loops, and AtariRamImage repeats it with a second vector that keeps the register number.

I am moving all of this into a ColorStamps class next to ColorTextCache, since the ids come from that cache. The class offers marked(id, round), which returns false for an id past the end instead of growing storage. It also offers mark(id, round, value), which grows both vectors, and value(id) for the number kept with the last mark. Kompakt and Isoliert only need marked and mark. The value slot is there for the register lookup in the export. I prefer one small class over two separate helpers, because the export's needs differ from the analyses' only by the kept value.

The behaviour must stay the same. The fresh-entry default is 0, and rounds must start at 1 so that a new entry never looks marked. In Kompakt, generation is incremented before the first line is scanned, and Isoliert's y starts at 1, so both meet that. The placement of the mark also matters in Kompakt. The generation can move forward inside the pixel's own handling, and mark runs after that, so it stamps the new generation exactly as stamp[id] = generation did. The declaration and update of generation stay as they are. Because marked no longer resizes, storage grows only at the mark, which comes later for the same id and changes nothing in the result.

Tests should confirm that Kompakt and Isoliert give the same register tables as before. That includes a picture where column 15 is overwritten in the middle of a line, and a colour that repeats across a line. The export should produce the same RAM bytes.